The section picture can only be saved as a raster image today. Users want to save it as SVG as well, so the drawing scales cleanly in reports. The vector file must show exactly what the window and the command line show: the frame, the cross-section and, when it is on, the finite element overlay. It must not be a second drawing that can drift from the first.

At present DrawSectionPicture builds a Plot at kGraphDesignSize, lays it out and resizes it, sets the axis captions and window, draws the frame and the section, and returns plot.Picture(). DrawSectionPictureWithFem repeats that whole sequence with DrawFemBackdrop slotted after the frame and DrawFemLines after the section. An SVG export would make a third copy. Instead I put the sequence into one helper, DrawWholeSection, that takes a SectionLayers pair of optional callbacks, under and over, and runs them at those two points. The FEM variant then becomes a plain call with FemLayers, and an empty layers value keeps the old picture unchanged.

For vectors I avoid a second renderer. The helper takes an optional QPainter, and plot.Canvas().SetVectorCopy probably mirrors every stroke onto it. DrawSectionVectors passes the painter, calls plot.Picture() so any deferred drawing flushes through, then clears the copy so the Plot never holds a dangling painter. I still need to check that Picture() is in fact what finishes the drawing. The raster path passes nullptr. A test should check that an SVG export contains the section's elements at the picture size, with and without the FEM layers, and that the raster output is identical before and after this refactor.